The UI tests have two gaps. Nothing checks that the simulator menu really changes the simulated socket: removing the chip should be logged, and a later Read ID should fail. The production-log test also assumes the write error is the very last log line, which breaks once the run's messages are shown again below the stop prompt.

Today the production-log test waits for mass production to switch off and then reads the log at once, checking only that the last line starts with "Production log not written: ". That order is fragile. The display timer runs every 500 ms, and the run's messages probably get shown again under the prompt after the switch-off. So I wait 600 ms, a little more than one display period, before I read the log. Then I assert the content, not its position. "Mass program Switch = OFF!" must be there, and exactly one line must contain "Production log not written: cannot create ". Counting to one also catches the error being logged twice when the messages are shown again. The success counter must still read 00001.

The window is also changing so that the progress timer rests at 100 ms when nothing moves, and TimerMsCount now follows the clock instead of adding 10 ms per tick. Tests that wait on timing need a generous timeout. For the simulator test I trigger the action named "simulator.chip.Remove Chip" and expect "Simulated socket: empty" as the last line. Then I press operate.read_id and wait up to 10 s until usb_send_func_taken is 1 and the window is idle. Finally I expect "device id = Fail!" in the log.